Tests reach the application's parts through a separate accessor on the app for each one: opening, commands, views, clicks, dialogs, loader. The tests also need to reach the fullscreen view, and each new part means yet another accessor. Tests should reach every part in one consistent way, so that coverage can grow without adding a getter per part.

In the test fixture, ShowImage and ShowWithFullImage build a loaded image and hand it to app_->Opening().Show(...). The other tests reach commands, views, clicks, dialogs and loader through matching per-part getters. The parts are being grouped into one structure that the app exposes as Parts(), with members such as opening, commands, views, clicks, dialogs, loader and fullscreen. Once that happens the single getters go away, so every caller has to switch.

In this file the fixture helpers call Parts().opening.Show(...) directly. That implies AppTest gets its own Parts() helper that forwards to the app, which keeps test bodies short. The other test files use both forms, sometimes Parts() and sometimes app_->Parts(), and either is fine. Nothing about how the image is loaded changes, only the route to the opening part. The new settings test that checks the fullscreen view's model flags shows why a general accessor helps.